At startup the program always writes the start log file, even when the file log is switched off in the settings, so a print station with logging off still leaves "Brivalin.log" behind. Worse, if the log folder cannot be created or the start log cannot be opened, a modal warning box appears before the host connections are listening. On a headless print station nothing answers it, and the host cannot connect. The start should honour the log setting. Start-up warnings should appear only after the program is serving its hosts. A program folder missing from PATH must still reach the log when it is later turned on.

Today `fa_App_Journal_demarrage` saves `g_Journal`, forces it to -1 for the whole start sequence and restores it at the end. So the start lines always go to a file, whatever the user chose. Both failure paths call `msgbox::show` on the spot: the "cannot open the start log" catch here, and the folder check inside `fa_App_Preparer_dossier_journaux`. Both run before the host carriers are set up, so a modal box holds the whole start hostage. The forced -1 is also why the "journal :" trace reads the saved copy rather than `g_Journal` itself.

I want to stop overriding the setting altogether. When `g_Journal` is zero the function returns an empty path straight away and writes nothing. Otherwise it runs as before, and the trace can print `g_Journal` directly. Callers of `fa_App_Journal_demarrage` already get a QString path; I still need to check that each of them copes with an empty one.

For the warnings, I could have passed a flag to switch boxes off globally. A queue is cleaner. `fa_App_Preparer_dossier_journaux` takes an optional `QString*`: given one, it fills in the text instead of showing it. Given null, it shows the box as it does now, so its other callers are unchanged. The start function stores any warning, including the open failure, in a file-local `s_avertissements`. A new `fa_App_Avertir_demarrage` drains that list with `std::exchange` and shows each entry, so a second call shows nothing. main must call it once the event loop runs, and its header comment should say so. The function's static `signales` set still limits each folder's warning to one report. The out-parameter is cleared first, so a stale string never leaks.

There is one consequence of dropping the forced -1. `fm_Mettre_a_jour_Path` runs before any log file is open, and it reports a program folder missing from PATH through `fa_App_Tracer`, which probably drops the line when logging is off. Nothing would then record it, and the user may turn the log on later in the options. So that line goes through `fa_App_Tracer_toujours`, which has to keep it in `g_Journal_buffer` regardless of `g_Journal`. Then the first log file that opens carries it.

The test should pin this down. It sets PATH to something without the program folder and sets `g_Journal` to 0, then clears the buffer and calls `fm_Mettre_a_jour_Path`. It checks that the buffer contains the exact "Le dossier du programme n'est pas dans le chemin système (PATH) : " line followed by the program folder. It must restore PATH and `g_Journal` afterwards. It would also be worth checking that with the log off the start creates no file and queues no warning.